Packing a folder where two files differ only in letter case (FAQ.html next to faq.html) fails with a terse message. The user has to work out which pair clashes and what to do about it, and only one pair is reported even when there are several. The message should name both files and tell the user to rename one. The same list of clashes should also be available to a catalogue check before packing. Unpacking should keep going past entries it refuses, such as ones routed through planted links. For odd archives it should write exactly what the program reads and report duplicates and damaged entries.

Today CollectFolder walks the folder, lowercases each relative path and replaces '/' with '\'. It encodes and checks each name inside the walk, then sorts by name and uses adjacent_find to stop at the first equal neighbour. The message it gives is "two files differ only in letter case: " followed by the two source paths. That names a pair, but only the first one, with full disk paths and no hint of a fix. The lint side has no way to ask the same question before packing. It would have to repeat the walk and the lowercasing, and its rules could drift from what the archive actually collapses.

I want a single walk that both callers share. I'll pull the directory iteration out into a helper that returns entries sorted by name and, for equal names, by source path. A second helper turns the equal neighbours into pairs of paths relative to the base. The public LetterCaseClashes takes a folder and returns those pairs, and CollectFolder uses the same pair list to build its error. I could have kept adjacent_find and added a separate lint scanner, but then "differ only in case" would be defined twice. The tie-break on sourcePath matters too: without it, the order within a pair depends on the iterator, and tests could not pin it. Because of that tie-break, "sub/NOTE.txt" sorts before "sub/Note.txt", since upper case comes first.

The error message is still written in the part of CollectFolder I haven't finished. It must contain both relative names and the word "rename". The old test on dup/A.txt and dup/a.txt has to keep passing, so I'll recheck what it asserts. LetterCaseClashes on a folder with no clashes should return an empty list. A folder that does not exist should probably also give empty, since the iterator yields nothing. The lint should then report a clash as a single finding.

On unpack, the existing link test checks that nothing lands in "outside" and that there are two refusal lines. I'm extending it. An entry "link\made\by\unpack" has to go through the planted folder link and then create deeper folders, so mkpath must not run through the link either. That should give three refusal lines. A plain "fine\ok.txt" must still be written, which proves a refusal doesn't stop the run. Whether the unpack code already checks intermediate folders still needs a look.

For the second unpack test I build the archive by hand. The header is "BMA", four zero bytes, the directory offset and four more zeros, which puts the data at 15. The directory holds two "a.txt" records, at 15 and 19, and a "cut.txt" record claiming 1000 bytes at 23. Unpack must return 1. Stderr must have exactly two lines: one saying "entry 2 of the same name", and one starting with "datpack: damaged entry \"cut.txt\"". The written a.txt must be "BBBB", which is the last record and what the program and extract read. For each name, the bytes extract prints must equal the bytes unpack wrote, so the two tools can never disagree.

Other places have to follow. The header needs the declaration of LetterCaseClashes and an include of utility for std::pair. The lint test file has to include the archive header. The unpack code itself probably needs its duplicate and truncation reporting aligned with these message texts.